The program links the browser engine straight into its executable. When the engine cannot be used, nobody is told why. When the engine can be used but finds no OpenGL, it writes a warning about a missing graphics backend, and a user reading stderr takes that as a fault. The browser engine should live in a separate module that the program loads at run time. The program should look for it beside itself or in the installation's library folder. If the module is missing, the program should say so plainly on stderr and keep running. The misleading graphics warning should no longer appear.

Today the start-up test copies the program into a temporary folder, starts it offscreen and waits until a "session" folder appears. Only then does it read stderr. A session folder says nothing about whether the engine actually drew anything. Now the engine is going to be a plugin that the program looks for beside the executable or under the installed library path. A copied executable without its module would start, but it would never show a page. So the test has to copy libtavrel_browserengine.so from TAVREL_ENGINE_FOLDER next to the executable. It should also wait on a real signal from the engine: the timing mark "page-loaded … about:blank" that the program writes when the tavrel.timing debug category is on.

I don't want the environment setup and that waiting loop copied into this test and the installation test. So I'm using a shared helper, TestSupport::startUntilBlankPage. It hands back whatever stderr it has read so far, and the test adds whatever is left after kill. The root-sandbox line then still counts once per run. Since the session folder must exist by the time the page has loaded, it becomes a plain check instead of a 60-second wait. The new message handler drops "No suitable graphics backend found", and the test should confirm that nothing containing "graphics backend" reaches stderr.

The missing-module case needs its own test. It copies only the executable, expects the helper to give up, and expects "the browser engine could not be loaded" exactly once. One subtle point: the helper returns false when waitForReadyRead times out, so this test can take up to the 60-second deadline. That is acceptable for now. Afterwards the program must still be Running, which shows that a failed load does not crash it. QRegularExpression is probably only needed by the helper. Including it here does no harm.